Several contact import/export sources each keep their own private copies of tiny text helpers: upper-casing, lower-casing and trimming. The vCard code and the CSV code each define an upper/lower-case helper and a trim over blanks and tabs. The import code and another nearby source each carry a blank-only trim. The copies already differ in small ways and will drift further. I want a single shared definition that all of them use, with no change to how vCard or CSV files are read or written. The small duplicated record-walking loops in the import code should be tidied up as well.

The vCard reader and writer lean on two file-local helpers. Upper copies a string_view and runs std::toupper over each byte. Trim strips spaces and tabs from both ends. They are called everywhere: on property names and parameters in ParseContentLine, on TYPE lists, on the ENCODING and CHARSET lookups in DecodeValue and CharsetCodePage, on the BEGIN/END sentinels in ReadContactsVcard, on FN, TEL and LABEL values, when stripping a "tel:" prefix, and when the writer emits "TEL;TYPE=" plus an upper-cased type. The CSV code has the same pair under the names Lower and Trim, with the trim written slightly differently. The import code and the code-page conversion source each have their own TrimBlanks, which strips spaces only.

Nothing is broken today, but four copies of near-identical helpers is how inconsistencies creep in. A fix to one, such as making case folding independent of the C library locale, would otherwise have to be found and repeated by hand. So I am putting these helpers in one header that all four sources include. I will name them after what they do: AsciiUpper and AsciiLower, because contact keywords like "QUOTED-PRINTABLE", "BEGIN:VCARD" and "WINDOWS-1252" are plain ASCII, and TrimBlanksAndTabs, because the trim removes exactly those two characters. An explicit name keeps a caller from mistaking it for the space-only trim the import path needs. I will not widen the trim to all whitespace, because a vCard value or a CSV cell could legitimately end in other characters that these paths have never stripped.

For this file the replacement is mechanical and should not change behavior. Every Upper call becomes AsciiUpper and every Trim call becomes TrimBlanksAndTabs, including the nested forms such as Unquote around a trimmed TYPE entry and the trimmed NAME head before the group prefix is cut at the last dot. The "tel:" check takes number.substr(0, kTelScheme.size()), which is well defined when the number is shorter than the scheme. The shared version must accept string_view, since this file passes views, std::string temporaries and the constexpr kTelScheme. Once the local helpers are gone, the includes for algorithm and cctype may no longer be needed here. That still needs a look, because other code in the file may use them.

In the CSV source, Lower becomes AsciiLower in both header-recognition lambdas. I am also splitting the long substring expression in SplitGoogleValues into a named length so the trimmed call stays readable. In the import source, removing TrimBlanks makes room for a related cleanup. StoredKeys and ExportContacts both walk the table with First, Eof and Next while filling the same six-value array. I will fold that loop into one ForEachRecord helper that takes a visitor, which means including functional there. Duplicate detection then builds the key set through the visitor, and export collects contacts the same way, in the table's current order.

Edge cases to keep equal: a value that is all blanks and tabs must still trim to empty, so blank logical lines are skipped and empty FN or LABEL values stay unset. Bytes above 0x7F in names or parameters must pass through unchanged. A pure ASCII mapping guarantees that, whereas std::toupper under a non-C locale might not.

Tests should pin down that lower-case and mixed-case property names, bare 2.1 parameters, tab-padded TYPE lists and lower-case charset names still parse as before. "tel:" and "TEL:" prefixes should both be stripped, and the writer should still emit an upper-case TYPE. On the CSV side, a header whose field names differ only in case or carry surrounding tabs should still be recognized, and Google multi-value cells should still split into trimmed parts. Duplicate-skipping import and full export should give the same records in the same order as before.